Once the decoder has locked onto a stream, every later header must repeat the first frame's sampling rate and channel count. Joined files and broadcast captures that really change format partway through are therefore read as garbage, and everything after the change is skipped or lost. The decoder should accept a genuine mid-stream format change while still passing over stray sync words in damaged data.

Today `findHeader` takes a `synced` flag, and `headerAcceptable` uses it to choose between two tests. Unsynced, it accepts any 0xFF/0xE0 sync word whose fields pass `fieldsUsable`. Synced, it also demands the header match `syncPattern_`, the single-channel flag and the free-format flag, and it checks the single-channel flag from `b[3] >= 0xC0`. Because the strict pattern check happens inside the scan, a frame in a new format is skipped byte by byte and the caller never sees it. I'll make the scan format-agnostic: sync word plus `fieldsUsable` only. The pattern comparison moves into a public `matchesSync(uint32_t)` that works on the big-endian word, taking the mode from bits 6–7 and the bitrate index from bits 12–15.

That gives `FrameHeader::readFrame` the decision. When a header doesn't match, it asks `formatChangeConfirmed` to walk a few following frames, then either adopts the header with `setSyncPattern` or calls `rejectHeader` and rescans. I prefer this to adding a third mode to `headerAcceptable`, because confirming a change means peeking several frames ahead, and the reader shouldn't know about frame lengths. Callers and the tests that passed `false` switch to the single-argument form. Tests should cover a stray mismatching sync word being skipped, and a real rate change being picked up.